Right now a text file is read as Latin-1 in full if any byte in it is not valid UTF-8. One stray byte in an otherwise UTF-8 import file garbles every accented name. Non-UTF-8 bytes should change only the line they sit on. Windows-1252 characters such as curly quotes should come through correctly.

At present the reader runs utf8Continues over the chunks it reads, carrying a count of the continuation bytes still expected. On the first bad byte it marks the whole file latin1 and decodes everything that way with a QStringDecoder. That check is loose. It accepts overlong three-byte forms, surrogates and lead bytes up to 0xF4 without checking the code-point range. It also makes one decision for the entire file. I want to decode line by line instead. Each line is tested with a strict UTF-8 check that allows only shortest forms, no surrogates and nothing above U+10FFFF. A line that fails is mapped through a Windows-1252 table, which handles 0x80–0x9F rather than passing them through as C1 controls.

To do this, Impl keeps its undecoded bytes together with a read offset. It tracks one flag for the current line and one for whether any line so far fell back. readAsLatin1 then reports "any line", and the header comments need rewording to match. A very long stretch with no line end must not be held whole, so it gets decoded in bounded pieces. I still need to check how a line end that falls across a chunk boundary is handled. Tests should pin three cases. A 4,500-character line stays one field. Latin-1, surrogate and Windows-1252-quote lines each decode on their own. The valid UTF-8 lines around them decode unchanged.